A merged area does not behave as a single cell when a hidden column lies before it. With the keys, the cursor can stop on a covered cell of the area instead of its base cell, or fail to leave the area in one step. On screen, the area's contents may be painted at the wrong place or by the wrong cell. Merged areas should move and paint as one cell, landing on and painting from the base cell, whether or not columns are hidden. Layouts that hide columns and also merge cells depend on this.

The grid keeps merge data under stored (real) column indexes, but the cursor and the painter work in shown columns. MoveToBaseCell passes Col() straight to HasCellObject and BaseCell, then calls SetCol with a stored column. PaintCellFrame calls BaseCellOf, PropsAt and IsMergedCell with the shown ACol and then recurses with a stored base column. MergeCells and SplitCells repaint with stored indexes as if they were shown ones. With no hidden columns the two index spaces agree, so nothing showed. Once a column before the area is hidden, every lookup reads the wrong column's properties.

I keep the split as it is: shown columns at the edges, stored columns for merge lookups. I convert with RealColIndex when going into the merge data and with DisplColIndex when coming back out. In MoveToBaseCell that is the lookup and then SetCol. In PaintCellFrame it is the base lookup, the PaintID mark, IsMergedCell and the recursive call with CellRect. The repaint loops in MergeCells and SplitCells need the same DisplColIndex conversion. Rewriting the merge store to use shown indexes would break as soon as visibility changes, so I don't do that. The fixed-cell and clipping checks stay on the shown ACol.

The test merges stored columns 2..3 over rows 3..4, which show as columns 1..2. It drives keys onto the area, out of it in one step (down from 1,3 to 1,5), right to 3,3, and left and up onto covered cells, each time expecting the base cell 1,3. After an Invalidate it checks that 1,3 paints and the covered cells 2,3, 1,4 and 2,4 do not.